TBitmap::LoadFromBytes rejects any BMP whose compression field is not zero, with "Bitmap compression is not supported". It also has no pixel format for 16 bits per pixel. Many real files therefore fail to load: RLE8 and RLE4 pictures from older tools, 16-bit images (5-5-5 or masked), and 32-bit images written with BI_BITFIELDS masks, including those with V4/V5 headers. The loader should read these forms. Run-length data should expand into indexed pixels. Colour-field pixels should become blue-green-red, with 16 bits widened to 24 and 32 bits keeping alpha. Truncated or overrunning run data should stop cleanly instead of failing.

Today the loader reads the 40-byte info header and throws when compression is non-zero. It maps bits 1, 4, 8, 24 and 32 to a pixel format, reads a palette for 8 bits and below, and checks that offBits plus rowBytes times rows fits in the buffer. It then memcpy's each file row into FPixels, flipping for bottom-up. That only works because file rows and memory rows have the same layout. Neither RLE nor 16-bit pixels have that property, so both need a real decode step instead of a copy.

I'll validate compression against bits up front. RLE8 requires 8 bits and RLE4 requires 4, and both require positive height, because compressed pictures are always bottom-up. BI_BITFIELDS requires 16 or 32. Anything else must be BI_RGB. Unknown compression values above 3 keep the old "not supported" message. A known kind paired with the wrong depth is reported as an invalid bitmap.

For bit fields, the masks sit right after a 40-byte header. That means `at` grows by 12 and the palette offset and the offBits lower bound move with it. In a header of 52 bytes or more, the masks sit inside it at offset 40, and from 56 bytes the alpha mask sits at 52. A 16-bit file without fields defaults to 0x7C00/0x03E0/0x001F. For 16 bits I mask the values to 16 bits. Each channel becomes a mask, a shift from countr_zero and a width from bit_width. Samples are scaled to 8 bits with rounding, so a 5-bit 31 gives 255. A zero mask yields 0, and at 32 bits a missing alpha field yields opaque 0xFF. I also make `at` track the end of the palette, so that offBits < at catches pixel data overlapping the palette, and I check that offBits lies within the file.

16 bits gets no memory format of its own. It decodes into pf24bit, so the memory row size differs from the file's. I therefore separate fileRowBytes, computed with RowBytesFor at the file's depth, from rowBytes taken from RowBytes() after Allocate. The plain BI_RGB path still copies rows, now using fileRowBytes for the source stride. The colour-field path walks pixels with Get16 or Get32 and zeroes the padding at the end of each row.

RLE expansion goes into a cleared buffer, so unreached pixels are index 0. Encoded runs, end-of-line, end-of-bitmap, delta and absolute runs are all handled. RLE4 alternates the high and low nibble and packs output high nibble first. Runs and deltas are clipped at the row width. A delta or end-of-line that moves past the last row simply ends the loop. An absolute run that asks for more bytes than remain writes what is there and stops. Absolute runs are padded to 16-bit words. The size check that assumes uncompressed rows must be skipped for RLE, since the data length varies.

Tests should cover several things. RLE8 and RLE4 cases should include an encoded run crossing the width, a delta, early end-of-bitmap leaving zeros, odd-length absolute runs with their padding, and truncated data. There should be a 16-bit file without masks and a 5-6-5 BI_BITFIELDS file, checking that 31 becomes 255 and the result is pf24bit. 32-bit cases should include masks after a 40-byte header, inside a V5 header with alpha, and without an alpha mask (0xFF). RLE with negative height or mismatched bits should be rejected, and compression values above 3 should still give the not-supported message. The header comment also needs updating to describe the forms now read.